Several source files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some short loops keep their body on the same line as the `while`. Trailing comments on neighbouring constants are not lined up. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style in one pass. Nothing about how the program behaves should change.

In this file several statements are written as single long lines that overrun the column limit the rest of the project respects. They include the journal scan in `FindRun` that matches `name->Opened` and counts `seen` against `name->Copy`, and the outage-matching condition that compares `log.Time[jumps[j] - 1]` with `*t.CycleSeconds * 10` against `OutageJumpTenths / 2`. The sort of `r.Outages` by `Line` is another. So are the repeat-detection loop in `TableEvents` and the `find_if` for the "Pocet cyklu" row in `RecordRows`. Two `while (...) ++i;` loops also keep their body on the condition line. That is the scan to the first line at the cycle's time and the start-up temperature scan using `StartupTenths(side)`. Short `if (...) continue;` statements stay on one line elsewhere, so the loops are the odd ones out.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files. There are long `DrawText` and `AddGraph` calls, a long `Line` signature, misaligned trailing comments on `ProgramColumns` and `ProgramAlarmColour`, and long brace-initialised tuple lists in the settings code. Rather than hand-wrap lines in one file, I run the project's formatter over all affected files at once. Then the result is exactly what the formatter produces and later runs leave these files alone.

I could rewrap by hand, or restructure some expressions, for instance by pulling the outage condition into a named local. But that would mix a behavioural-looking edit into what should be a purely mechanical one. It would also still leave the formatter disagreeing with whatever layout I chose. Letting the tool decide keeps the change reviewable as whitespace only. That is why the long outage condition ends up broken oddly after `<=` with the right operand on a deeply indented continuation line. It reads a little awkwardly, but it is what the configured style yields, and fighting it would just reintroduce churn.

The thing to be careful about is that nothing but whitespace and line breaks changes. The `++seen == name->Copy` term must stay the last operand of the `&&` chain, so `seen` is still only incremented when the time window and `OpensLog(e.Kind)` hold. The `for` loop in `TableEvents` must keep its `!repeats` condition and `++j` step; only the line break moves. The two `while` loops must keep a body of just `++i`, now on its own line and still unbraced. Because no braces or tokens are added or dropped, the meaning is the same. Still, I check the reformatted files token for token against the current ones, and the simplest check is to ask the diff tool to ignore whitespace and confirm it reports nothing.

No other code has to change: no signatures, names or constants move. Other files that were formatted the same way are done in the same pass so the whole tree is consistent. There may be further files that need the formatter too, and those still need a look.

For testing, the existing tests for `FindRun`, `TableEvents`, `RecordRows` and the report and settings code should pass unchanged, since behaviour is identical. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so any future drift is caught rather than accumulating again.